The fuzz test for the blob and vector DAOs is formatted by hand, and its style does not match the rest of the project. Some `if`, `else` and `for` statements put their bodies on the same line, long conditions and messages run past the usual width, and short helpers are written both collapsed and expanded. The same drift shows up in the checker, the hostile-input tests and the example program. I want one mechanical layout across these sources so that reviews show real changes, not whitespace. Behaviour must not change at all.

Right now the fuzz driver picks an operation from `pick(100)` and dispatches it through a long chain of single-line `if (op < N) call();` statements. The helpers follow the same pattern: `if (!m_failure) commit();`, `for (char& c : bytes) c = ...;`, and guard clauses such as `if (m_model.blobs.count(k)) return;`. Several lines are very wide, for example the ternary message in `removeBlob`, the `info.rows`/`info.cols`/`info.type` condition in `checkVector`, and the `anyVectorKey` body. Meanwhile `open()` is spread over three lines even though its whole body is one short statement. There is no single rule behind any of this, and the other sources drift in the same ways.

The cause is plain hand formatting with no tool enforcing a style. I don't want to fix these spots one at a time. I'd rather settle on a formatter configuration and run it over every source, so the result can be reproduced and checked later. From the wrapping I want, the width limit is probably about 100 columns. Controlled bodies always go on their own line, even when they are short. Function bodies may stay on one line when they fit, which is why `open()` collapses while `anyVectorKey()` has to expand. Broken conditions continue with the operator at the end of the line and the next line aligned just after the opening parenthesis. Broken ternaries align `:` under `?`.

I considered loosening the rules so that short `if` bodies could stay on one line. That would shrink the change, but the one-line form is exactly what hides the `else` chain in the dispatcher and the early returns in the guards. Putting every body on its own line makes the control flow in this test obvious, and in a fuzz harness that matters more than saving vertical space.

There are a few edge cases to check by eye. The trailing comment on the create-over-existing guard in `createBlob` has to stay attached to its `return` rather than drift elsewhere. The `return fail(...)` calls inside `void` functions must keep their meaning when the argument wraps. The nested `for` loops in `checkWholeFile` have no braces, so the inner `if` has to stay under the inner loop. The dispatcher's `else` chain has to end with `reopen()` in the final `else`, and the thresholds must not change. None of these should change meaning, but a formatter rewriting bodies without braces is exactly where I would look first.

This is more than one file. The same configuration has to be applied to the walker (`countChecksum`, `checkFormat`, the `switch` in `checkEntry`), the hostile-input case table, and the example `main`. The case table changes the most, because every `{name, lambda, Expect}` entry that overflows the width gets split across lines. I'll also need to see whether any remaining sources still need reformatting, and whether the build or CI should run a formatting check so that drift doesn't creep back in.

For verification, the fuzz test should give the same outcome for a given seed as it did before, because the sequence of `pick` calls and the logged notes are untouched. The hostile-input cases should each still map to the same `Expect` value. The strongest guard is a formatting check that fails when the formatter would change a file, together with a normal build and test run confirming that nothing compiled differently in meaning.